When no graphical display is found, the error message always names the program "klappomatikus" and suggests running "xvfb-run -a build/app/klappomatikus". That path is wrong whenever the binary lives elsewhere or is started under another name. The hint should name the program actually launched.

Today noDisplayMessage() returns a fixed C string. It hardcodes both the program name prefix and the build-tree path in the xvfb-run suggestion. That only fits someone running from the source checkout. An installed binary or a different build directory gets a hint that does not work. I want the message built from the program string the caller passes in, probably argv[0]. I'll use the last path component as the prefix and the full string in the xvfb-run command, so the user can copy and paste it. That means returning std::string and taking a std::string_view.

For a bare name with no slash, find_last_of returns npos, npos + 1 wraps to 0, and substr(0) yields the whole string. That case works without a special branch. An empty or null program is handled by the caller. ApplicationSetup::displayAvailable falls back to its Name constant and prints message.c_str(). The other callers of noDisplayMessage still need a look, because the signature changes. Tests should pin down three inputs: a path with slashes (basename prefix, full path in the command), a bare name, and a trailing slash, which gives an empty prefix.